The registration tests have picked up two problems. Some of them save dialog screenshots to disk whenever the CORVELLE_SHOT_DIR environment variable is set, so a test run can write files as a side effect. The Add Marker window's enabled state is also checked in two places, and neither place covers it fully: the shift-click test opens and closes a throwaway window, and the start-up test only looks at the Add button. I want the tests to be free of these side effects. The enable/disable behaviour of all four Add Marker controls should be checked once, where the window is created.

Today AddMarkerToolWindowAndShiftClick opens a 10×10 throwaway grey window so that EditAddMarker has an image to act on. It checks that btnAddPoint is enabled, then closes that window with Close. Next it checks that btnAddPoint, btnCentroid and fedX are disabled. Then it opens the real 40×30 window and checks btnCentroid and fedY again. Only after all that does it get to its real subject, the shift-click. Separately, RegistrationStartUp.WindowsAndImageHooks checks only btnAddPoint: disabled after CreateForms, enabled once GreyWindow opens, and disabled after CloseImageWindow. So the behaviour "controls follow whether an image window is open" is covered in pieces across two tests, and no single check looks at all four controls in every state.

The start-up test is the right home for this. It builds the forms itself and drives the open and close through the image hooks, and those hooks are what the tool window reacts to. I'll give it a small lambda that reads fedX, fedY, btnCentroid and btnAddPoint and turns each isEnabled value into a 0 or 1 digit, joined into a four-character string. The expectations then become "0000" after CreateForms, "1111" after GreyWindow, and "0000" after CloseImageWindow. Comparing one string means a failure prints the whole state at once, so a single control that fails to follow shows up clearly. Four separate EXPECTs per state would be noisier and harder to read.

With that covered, the marker test can open its 40×30 window up front and go straight to triggering EditAddMarker. The title, stay-on-top flag and label-buddy checks stay as they are. The throwaway window, the Close call and the enablement assertions go. That also removes a dependency on the Close helper behaving like CloseImageWindow, which I'd otherwise have to keep an eye on. The shift-click part still runs against the same window it used before, so it should not change.

The screenshot code is in ReferenceLineIsExcludedFromTargets, which grabs the register-images dialog before clicking OK, and in the spectrum editor test, which resizes the FFT Editing dialog and grabs it when the peak is positive. Both come out. Tests shouldn't write files based on the environment, and the resize in the FFT case even changes the dialog's geometry only when the variable is set. So a run with the variable behaves differently from one without. Once these go, the QDir and cstdlib includes are unused in both files and should be dropped. Whether anything else reads CORVELLE_SHOT_DIR still needs a look so the variable doesn't linger half-used.

As for edge cases, the start-up test must see "0000" straight after CreateForms, before any window has ever existed, and not only after a close. That pins down the initial state as well as the transition. The window used there is 4×4 with a zero image, and that is enough because only the window's presence matters.

What the tests should pin down afterwards is this. The enabled state of all four Add Marker controls follows whether any image window is open, in both directions and from the start. The marker test covers the window's appearance and the shift-click alone. No test writes to disk.